When someone right-clicks a child node under the eye group in the navigator and picks "Edit", the action record does not say which child was clicked. It looks the same as the group's own "Edit". The leaf action should name the chosen child so the handler can act on that specific node.

Right now ZR_SAEWIZ_eye_group::askLeafMb3Actions ignores its index argument. It returns ZR_SAEWIZ_group_actions(askGroupNumber()), which is exactly what askMb3Actions returns for the group node. The record inside that action holds only the group, step 0, action 0 and root false, so nothing downstream can tell which child was clicked. The seat travel and side view groups have the same gap. I'll use the shared helper ZR_SAEWIZ_child_actions, which takes the group and the child, so the record's child field is set while the group's own node keeps child at -1. I'd rather not hand-build the record here: that would copy the "Edit" label and the allocation logic into each group.

The unsigned index gets a static_cast to int. The count stays at 1. A test should fetch the leaf actions for the last child and check three things: the label is "Edit", the record's group is the eye group, and the child equals that index. The group-node actions should still report child -1. The eye group's group constant still needs a check.